The ModVal tests still rely on the old process-wide headless backend. They clear it with a global setter in set-up and tear-down and reach its message-box log through a global getter. The rest of the tests now run on a scoped headless platform that each test owns and that is put back when the test ends. These tests should be moved to that model, so each test, and each case inside the fault-reporting loop, starts with a clean message-box log and leaves no global state behind.

Right now ModValTest::SetUp and TearDown call platform::SetBackend(nullptr). That probably makes a lazily created headless backend come into being on first use. Boxes() is static and reads the log through platform::GetHeadlessBackend()->MessageBoxLog(). The loop in FaultsAreShownAndEndTheReparse resets the backend per case in the same way, so every case counts only its own boxes. The other tests have moved to platform::HeadlessPlatform, which installs its services on construction and restores the previous ones on destruction. Its message-box log sits on HeadlessDesktopServices, reached through Desktop(). The old header and accessors are going away with that.

Other fixtures hold the platform as a plain member. Here I hold it in a std::optional, because the per-case loop needs to throw it away and build a new one. It has to be reset first and then emplaced, so the old instance restores its state before the new one installs itself. SetUp emplaces it, and TearDown removes the temp file and then resets it. Boxes() can no longer be static, since it reads from the member, and its return type becomes a vector of HeadlessDesktopServices::MessageBoxRecord. The include changes to headless_platform.h and needs <optional>.

The tests themselves should keep proving the same things. Each malformed source in the fault cases must give exactly its own message box with the expected text. Because the loop builds a new platform for each case, a box left over from one case can't leak into the next one's count.